When a long recording is opened and analysed, the user gets no indication that only its beginning was analysed. The user should be told how much was analysed and how long the whole recording is. The user should also be told when the recording overflowed what the program can hold. Without this, results look as if they cover the entire recording.

Today, an analysed Open loads intervals into RrWords and runs the analysis on the first fragment. A recording much longer than that gets nothing that tells the user only part of it counted. I'll add a helper beside ForgetIntervals that builds that note from FragmentData alone. It takes the held interval count, clamped to 0..kWordCapacity because RrCount could exceed what RrWords holds. It sums those intervals with RecordingTicks over RrWords starting at index 1, since slot 0 probably isn't an interval. Putting it in this file keeps the caller free of the tick arithmetic, and it can reuse the existing DurationText and a new message, msg::AnalysedFirstPart.

For edge cases, a recording of at most two fragments (2 × kRequiredTicks) returns an empty string, so short files stay quiet. A full RrWords means the true length is unknown, so I pass a flag that makes the message say "более чем". Tests should check the empty result at exactly two fragments, a non-empty note just above that, and the "more than" wording at capacity. The Open caller still has to show the note.